DOS path lookup always matches the last path component against a directory listing, even when the caller already knows that name exists as spelt. Callers that try the exact name first need a way to get the host path without that listing match, paying for matching only on a miss.

Today resolve() walks the DOS path. It picks the drive from a "X:" prefix or from currentDrive_, matches each directory component on the way, and then, when the path ends in a name, calls matchComponent on the last part, falling back to the name as given. That final match reads or consults the folder listing through listingOf. It is wasted work for a caller that is about to try the spelt name on the host anyway, because when that name exists resolve() returns the same thing. I want a cheap variant that stops before the final match and joins parts.back() onto the resolved directory as it is.

I don't want to copy the walk. I'll move the body into a private resolvePath(dosPath, matchName) and have resolve() and resolveAsSpelt() call it with true and false. The directory components are still matched in both cases, so an unmapped drive or a missing directory still gives nullopt. A path with no final name still returns the directory. Callers still need a look for where to switch over. A test should check that both agree when the name exists with exact case. When only a case-different entry exists, resolveAsSpelt should keep the spelling given while resolve returns the host spelling.